A UTF8 CHAR or VARCHAR holding bytes that are not well-formed UTF-8 is decoded as if nothing were wrong, although the server never writes such text. Treat it as damage in Preview and Repair alike, so the record is reported damaged and that text is not shown. UNICODE_FSS and code-page columns must keep decoding as before.

Right now DecodeStoredText calls ods::DecodeUtf8Text for any column where HoldsUtf8Text is true, and nothing reports whether the bytes were valid. So a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a code point past U+10FFFF goes unnoticed. I'll have DecodeUtf8Text report well-formedness and pass value.damaged into DecodeStoredText. There are three callers: the VARCHAR path, the ordinary CHAR path, and the short-field CHAR path that shows what the record still holds. UNICODE_FSS is left unchecked because older servers stored it as given, and code-page text is never checked.

This changes what FieldValue::damaged means. It no longer says only "bytes inconsistent, abandon the rest of the record". It now means "no value the server writes": the record is damaged in the sense of extract/tabletransfer.h and the text is hidden. Out-of-range dates and times of day belong in that group rather than under nullLiteral, so I'll rewrite both comments. The date and time decoders probably need checking so they follow the new meaning. The test should cover VARCHAR(12) and blank-padded CHAR(12) under each character set and both modes. Valid multi-byte text and a stored U+FFFD must not count as damage.